The file-name helpers, ChangeExt and UnitNameFromFile, are declared in the run-state header. Any code that only needs path handling, such as the new full run and the command-line tool, must therefore pull in the whole run state. These helpers should live on their own. Some callers also need to get at the bare file name and at the path without its extension.

Right now ChangeExt and UnitNameFromFile are declared in the run-state header, next to TRunState, and their definitions include RunState.h. The full run code calls ChangeExt to force the ".dpr" extension, and it should not need to depend on scanner and symbol-table headers just for that. I'm moving the declarations into a separate FileNames.h header. The implementation file will include that header instead of RunState.h. RunState.h will include FileNames.h, so existing users of the run-state header probably keep compiling unchanged, but that still needs a look.

While moving the code, I'm taking WithoutExt out of the anonymous namespace and adding ExtractFileName, which returns the text after the last separator. UnitNameFromFile then becomes WithoutExt of ExtractFileName. NameStart stays internal. Tests should pin down a few cases: "lib\Tools.pas" gives "Tools"; a dot that appears only in a directory part is not treated as an extension; and a name with no separator comes back whole.